Two memory behaviours on the console need fixing and testing. Memory > Clear Memory must ask "Clear this Memory?" with OK and Cancel, Cancel as the default button and a question icon. Only OK may clear the channel the band is on and send a write to the radio; Cancel must leave the channel and the radio alone. Also, pressing CLR while the quick memory is on should end it on both the radio and the console, as the radio's own CLR key does. Leaving it must not blank the quick memory's channel number too early when the receive VFO changes.

Right now the memory operation tests cover the channel report and quick memory MR, but nothing pins down the Clear Memory command. A destructive menu action with no confirmation, or one that still writes after a Cancel, is easy to break without anyone seeing it. I want a test that drives the real menu action, cmd::ClearMemory, with a scripted dialog provider in place of a real message box. That way the answer is chosen by the test and the prompt it received can be checked.

I'll make it a parameterised suite with two rows, Cancel and Ok. Each row gives the answer and the frequency channel 7 should hold afterwards. The fixture puts channel 7 at 145.6 MHz on band 0 and waits until the record's rxFrequency reads "00145600000". It settles and fires the action, then pumps for a short while. The test asserts exactly one message was shown, with the text "Clear this Memory?" and the flags MbOkCancel, MbIconQuestion and MbDefButton2, so Cancel is the default. For Cancel the stored frequency stays 145'600'000 and there are no write commands. For Ok it becomes 0 and there is exactly one write. The dialog provider is global, so TearDown has to reset it to nullptr before the base teardown runs. Otherwise later tests would quietly use a scripted answer. The test file now needs platform.h for these.

The second piece is the quick memory test. It ended the quick memory by clicking idc::QuickMr again, and it only waited on the console's own state().quickMemory dropping to 0. That hides a gap: CLR on the radio ends the quick memory, and the console should behave the same way. I'll switch the click to idc::Clear and keep the expectation that the wire carries "QR04". I'll strengthen the wait so it also needs the simulated radio's quickOn to read 0. The console only counts as having left quick memory once the radio agrees. After that the checks stay as they were: the channel field is empty, MemoryChannelUp is enabled again, and quickChannel returns to 10.

CLR ending the quick memory shows an ordering problem in the display code. ConsoleDisplay::SelectRxVfo clears the channel field, lockout text and main status whenever the receive VFO drops below 2. With the quick memory on, the quick channel shows its own number in that field, and a VFO report during the quick memory would wipe " 4_" too early. I'll guard that branch with !state.quickMemory so the field is cleared only when quick memory is truly off. I'm relying on the quick memory exit path to clear the field itself, which the "" check after the wait will confirm.

Edge cases: the dialog must be asked exactly once per trigger, not once per band or retry, hence the size check of 1. On Cancel no write may leave at all, not even one that restores the same contents. Whatever ClearMemory's handler does to honour the answer and pick the band's current channel probably needs a look too, since the test fixes its observable behaviour.